When the sample given with `--sample` is an all-black (flat) picture and the `layout` rule is used, the tool has nothing to identify a camera by. It should say so clearly before sorting anything and end the run with a failure status. The `classic` rule should keep comparing such a sample as it does now.

Flat pictures are already handled on the scan side. Under classic they come out as no-match with the reason flat-picture, and the existing test pins that for `starts-black-ch1.mp4` and `all-black.mp4`. What happens when the sample itself is flat is unclear. Under layout, a sample made only of flat pictures probably yields an empty or meaningless layout to compare against. That could quietly send every file to no-match, or worse, group unrelated files together. The user would get a result with no hint that the sample was useless.

So the layout path needs a check after the sample is analysed and before any sorting. It should write an error containing "only flat pictures" to stderr and exit with status 3. Classic compares pictures directly, so it still runs and exits 0. The test runs `all-black.mp4` as the sample under both rules with `--dry-run --quiet`. It asserts the exit code per rule, and asserts the message appears only under layout. That also guards against the message leaking into classic. I still need to check that status 3 doesn't already mean something else in the CLI.